When a read answer arrives, the client lands its data in page-cache pages, and the reader then copies it from the cache into its own buffer. For restores, which read each byte once, that copy is pure overhead and the cache pages are never used again. If a read is waiting for data that covers whole pages of its buffer, those pages should land straight in the caller's buffer instead. The bytes returned must stay identical for every block size and offset, including with checksums on. Nothing may be written into caller memory after the read returns.

Today `land_read` builds the scatter list for an incoming read answer one page at a time. Each entry is either a cache page, obtained with `pcache_get_page` when `pcache_free_count` allows, or the scratch page when the data cannot be kept. The waiting `dm_file_read` then finds those pages and copies out of them. On the restore path every page is copied exactly once, and the cache gains nothing from holding it. I want the receive side to choose a third destination: the buffer of the reader waiting right now.

I only want to redirect whole pages. A page qualifies when the data starts at its aligned offset, is exactly `min(psz, size - pos)` bytes long (so the file's short last page still counts), and falls inside the reader's whole-page window. Partial pages or pages the reader only partly wants stay on the cache path, because the rest of their bytes may be needed later. I check this in a small helper before trying a free cache page. It also requires that the file and its generation match the open window and that the slot is still NONE, so two answers never land in the same page. A qualifying slot becomes LANDING, and the caller's memory becomes the scatter entry.

The bookkeeping has to work in both directions. The request records which of its run's pages went direct, plus the reader's `seq` at that moment. The answer records which of its scatter entries point into the buffer; these are offset by one from the page index, since the first entry is probably the header. A single 32-bit field per message carries either mask, so I add a static assertion that `DM_MAX_RUN + 1` fits. The finish step turns LANDING into DONE on success and back into NONE on failure, in which case the reader asks again. It only acts when `seq`, file and generation all still match, so a late completion of an earlier read does nothing. When `land_read` gives up partway, it must release direct slots just as it releases the cache pages. The `refuse` path clears the answer's mask so that nothing later mistakes those entries for live buffer pointers.

Why not simply keep landing in cache and shrink the copy some other way? The cost here is the copy itself, and only the receive callback knows where the bytes go before they leave the socket. Why track state per page rather than just swap a pointer? The reader has to know that a page is not coming into the cache. Otherwise it would wait forever on a cache page that never fills. So `find_page` needs the slot state, and it should return null for DONE. The reader side also has to open and close the window around each read. On close, any answer still LANDING has its entries retargeted to the scratch page. The completion path must call the finish step with the right outcome, and that wiring still needs a look. Read-ahead also needs to size its requests to the reader's block, so that a waiting reader's pages actually come in whole.

DONE pages have not been checked yet. With data checksums on, the reader has to verify what landed in its buffer, just as it would verify cache contents. I need to confirm that the checksum path reads from the buffer for those pages.

A test should read a patterned file of 24 pages plus 999 bytes with several reader shapes. Readers of 1 MiB and 3 pages at offset 0 should see `direct.pages` grow. A one-page reader, a 1 MiB + 100 reader, and a reader skewed by 5000 bytes should not. Every shape must return identical bytes, and the read requests the peer records should match the reader's size where direct landing applies.